Printing a report today lays out the whole job into a document first and only then paints it. The memory held therefore grows with the length of the job. A long statement run of hundreds of pages keeps every page alive until the printer is done.

I want reports to print as they are laid out, so that printing takes about the memory of a page or two whatever the job's length. Page numbers with the total count must still come out right. Dialog printing, default-printer printing, direct printing and the script recording used by tests must all keep working for reports as they do for ready-made documents.

Right now every print entry point here takes a finished Document. A report reaches the printer only through layout(report) or layout(reports), which builds every page before painting starts. The Document path sets up the printer, begins a QPainter, runs paintPages over doc.pages, and checks the printer state at the end. There is nothing wrong with painting itself. The cost is that the whole Document exists at once. For a long job that means every page's items sit in memory until the last one is painted, on top of the PDF engine's own buffers.

The layout side is gaining a sink-driven layoutPages. It hands each completed page to a callback and keeps only the page being filled. It runs a counting pass first when a number text prints the total. The output side is gaining a PagedOutput that adds pages one by one and reports failedToBegin and finish. So I introduce a Job that carries a title and its reports, and give it its own print, printDirect, printToDefaultPrinter and printWithDialog. The two preview overloads for a report and a list of reports fold into one taking a Job. Preview still needs the whole document, so it keeps calling layout(job). I still need to check that existing callers passing a Report or a list convert to Job cleanly.

Both kinds of printing end the same way: set full page and doc name, paint through a PagedOutput, bail out if it never began, then finish and check for Error or Aborted. I put that in one helper that takes a paint callback. The Document version just adds its pages. For a Job, the sink adds each page as it arrives. When add returns false, the printer takes no more pages. The sink has no way to stop the layout other than unwinding out of it, so I throw a small local exception and catch it right around layoutPages. That is cheaper than letting the layout run on to the end for nothing. The helpers for direct, default-printer and after-dialog printing are identical apart from the type of what they print, so I make them templates over both. The public overloads then stay one line each, and the script check stays in the public functions.

The dialog needs a page layout before any page exists. For a Job I take the first report's PageSetup, paperMm and orientation, build a Page from them and use its pageLayout. That makes the dialog show the paper the job will start on. A job with no reports skips this and just gets a title. Later pages that change paper or orientation are handled by PagedOutput as they come.

In script mode nothing reaches a printer. A Job is recorded as layout(job), so tests see the same whole Document as before, with its page count and title. Recording that way costs memory, but only in tests.

Tests should show that printWithDialog, printToDefaultPrinter and printDirect on a report each record a laid-out document with the right page count and title. A second test should print a report of several hundred rows, with a "%1 / %2" page number, to a PDF. It should check that at most a couple of pages are alive at the peak, and that the result matches printing the whole laid-out document, including the filled-in totals.